When the preview shows a modern web output, a slide whose modern picture is not yet in the image cache gives nothing quick to look at. The preview waits for the slow modern encoding, or keeps only an older staged file. It should instead show each slide's classic picture, which is fast to make, until the background has made the full modern slide with its extra widths. The preview should then refresh, starting with the slide on view.

Today `MakePendingSlides` takes the pending slides, the cache folder and a stop flag, and nothing else. The preview controller can only refresh once the whole maker thread finishes. Only one maker runs at a time, so a new photo added mid-run waits for the next staging. With modern output, `makeSlide` always builds the full modern slide, which is the slow encode. Nothing cheap exists to stage in the meantime. I plan to have the maker make the classic picture of every modern slide first, through a classic-only job flag, and store it under its classic key. Staging with `DeferUncachedSlides` can then show that picture and still list the slide in `PendingSlides`, with no `widths` and no avif in `SlideExtraFiles`. `PendingSlide` gains an `item` index so the controller can move the shown slide to the front. An optional `shown` callback tells the caller when the classic pictures are in and again when the first listed slide is done. Using a callback rather than polling keeps the maker independent of Qt. The controller posts the refresh to its own thread.

The test should pin down several things. With two modern photos deferred, both are pending and items are numbered in order. Slide 0 has no widths and no avif, and `slider0.jpg` is already staged. Running the maker calls `shown` exactly twice. Re-staging afterwards leaves nothing pending and gives slide 0 its widths.